When a parent picks a picture that cannot be shown, the previous preview should stay on screen. Today it vanishes, and if that earlier file has since become unreadable (a stick pulled out), the box ends up empty or shows the design. The file list also drifts from what is really in force after a refused pick. Both should keep matching the parent's actual choice.

Today showPicture calls Picture::load, which clears the box before it reads. A failed read therefore leaves the box empty. refusePicture then calls showPictureOrDesign with PreviewPicture whenever PictureChoice is set, which reloads the earlier file from disk. If that file is gone, the parent sees the design picture or nothing, even though their choice still stands. I want showPicture to use a variant that clears nothing unless the new image actually reads, so the picture shown before stays. I also want refusePicture to reload only when the box's source() differs from PreviewPicture. With no choice, it still shows the design.

The refused click leaves the file list highlighting a file that was not accepted. So refusePicture, and the refused branch of lookAtPreview for video, should call highlightFile with fileInForce for their stage. That moves the highlight back to the parent's own file, or to none when a template holds the stage. The sound stage needs the same treatment, and the header comment on showPicture has to change. A test should refuse a bad picture after a good one was chosen and then deleted. It should check that the old preview stays and that the list highlight returns to the file in force.